Iterating over a container from Python is not safe if the container changes during the loop. Iterators over Vector, Matrix, ExprArgs, SymbolsSet and SymbolsHist, and over the SetReadOnly view of a draw, keep reading the container's storage directly. If the loop body inserts into a SymbolsSet, recomputes a SymbolsHist, or resizes or rebuilds a container, the iterator reads storage that has moved or been freed. The wanted behaviour: an iterator whose container changes underneath it goes on and yields exactly what it had left to yield, as copies, and never reads freed memory.

Today this header records element references handed out by accessors and iterators. Before an operation may move or free their storage, before_change detaches them, so each one becomes an independent object holding its value. The iterators themselves get no such protection. element_references builds a pybind11 make_iterator over a ReferenceCursor that holds a raw container iterator. keep_owner_alive keeps the container object alive, but nothing keeps its storage still. After a resize, that raw iterator dangles, and so does the next dereference. The other bindings have the same flaw. SymbolsSet and SymbolsHist pass begin and end straight to make_iterator. The read-only view uses a ViewCursor that only checks the view at each step.

I want iterators to take part in the same recording scheme as references. I will add an abstract Dependent class with a pure virtual detach() that is noexcept, a protected depend_on(owner, ptr), forget(), and a destructor that removes its own record. The no-throw rule matters because before_change runs once a mutation is already committed and cannot be undone. Registration takes the same owner and pointer as reference_into. That way an iterator obtained through a reference also counts against that reference's owners. before_change then detaches dependents along with references: for Change::values those strictly below the elements of p, and for Change::shape also those on the elements of p, which covers iterators over p itself. The iterator class goes in a separate safe_iterator.hpp. On detach it copies whatever it had left to yield. Either it yields by value or it hands out element_reference items, which the call sites choose. ReferenceCursor and element_references are dropped from this header because no caller needs them anymore. I considered invalidating the iterator so it raises, the way the old ViewCursor behaved, but continuing over copies is what users expect from a loop that changes its container.

Callers must report changes that are not yet reported. SymbolsSet.insert needs a Change::shape call before it inserts, and should skip it when the element is already present so live iterators are not disturbed for nothing. SymbolsHist.compute needs a call only when the expression is in ANF; otherwise compute refuses the expression and nothing changes. The draw Visitor has to call before_change on the view with Change::shape before it detaches the view, so iterators over the view copy what they had left while the array is still intact.

Edge cases to handle. A dependent destroyed before any change must drop its own record. A dependent that has already been detached must not be detached a second time. An iterator over a reference into a Matrix row must be detached when the outer Matrix is resized. An iterator that has already run to the end holds nothing to copy.

Tests should pin down each of these cases. Iterate a Vector while appending or resizing it, and check that the original elements come out. Insert into a SymbolsSet during iteration, and recompute a SymbolsHist during iteration, and check that iteration goes on over the old contents. Keep an iterator over a SetReadOnly view past the end of its draw, and check that it yields the remaining values.